When the server is installed, it cannot find its parsing helper. Today the helper is looked for only beside the server binary, which holds in a build tree. An install keeps helpers out of PATH under PREFIX/libexec/tavro, so imports fail there. The server should find the helper in both layouts.

Right now defaultParseProgram reads /proc/self/exe and returns tavro-parse in the same directory. If the read fails, it falls back to "./tavro-parse". That suits a build tree, where both binaries land in one directory. An installed layout is different: tavro-server sits in PREFIX/bin and tavro-parse in PREFIX/libexec/tavro. There the helper path points at nothing, and parseInChild throws because the program cannot be started.

I'll put the lookup in a function that takes the server's own path and returns the helper's path. That keeps it testable without touching /proc. It checks for tavro-parse beside the server first and uses it if it exists. Otherwise it returns the libexec path two levels up. The read-failure fallback will pretend the server is "./tavro-server", so both layouts get the same treatment. When both copies exist, the one beside the server should win, since it was built alongside it. The function needs a declaration in the header, and the ChildLimits comment should change to match. A data-driven test should create the build-tree, installed and both-present layouts under a temporary prefix and compare the result for each.